When deciding whether to serve a document from the web root, the server inspects the resolved file several separate times: once to confirm it is a regular file, then again against the log and against each settings file. If the file changes between those looks, the checks may judge different files. The decision should rest on one consistent view of the file, and must still refuse the log and both settings files under any name.

Today ResolveFile canonicalises WebRoot plus the document, asks fs::is_regular_file, and then calls fs::equivalent three times: against MyLog.LogFile() and against the settings files for kSettingsKey and kSiblingSettingsKey. Each of those calls examines the served path afresh. The type check and the three identity checks therefore read the file four times, and they need not agree if something in the web root is replaced in between. The error handling is also muddled: the same ec is shared across the calls, and an equivalent call fails when a settings file is absent, which then reads only as "not equal".

I will stat the canonical file once and keep the result. S_ISREG on that result replaces is_regular_file. Then, for the log path and the two settings paths, I stat each kept file and compare st_dev and st_ino with the saved result. If the stat of a kept file fails, for example because a settings file does not exist, that file simply does not match. Folding the three checks into one loop over those paths also removes the separate special case for the log. I am not keeping fs::equivalent, because it would examine the served path again on every call. The log and settings paths are still looked up on every call, which matches today.

Tests should show that a plain file is still served, and that a directory is refused. They should show that the log and each settings file are refused whether named directly or reached through a link in the web root. They should also show that ordinary files are served when one settings file is missing.